Several yes/no fields on the game state, such as the movement-key flag on input and the cursor's skip-draw flag, are stored as small integers set to 0 or 1. That hides their meaning and invites stray values. They should be real booleans, with the tests checking them as booleans.

Today InputState::moveKeyActive and CursorState::skipCursorDraw are std::uint8_t. UpdateInput writes 0 or 1 depending on whether the held direction keys give a net direction, and ResetCursor and DrawCursor clear skipCursorDraw to 0. The tests mirror that, comparing against c.active ? 1 : 0 or assigning 1. I am changing both fields to bool defaulting to false and updating the writers to false and true. Code that only tests them for truth, like the early return in DrawCursor, keeps working unchanged. Other call sites that assign or compare integers still need a look.

In the input and cursor tests I compare moveKeyActive directly against the case's bool and set skipCursorDraw to true. The test should still pin down two things. The angle is computed only when a key is held. A single skip suppresses exactly one draw, and the next DrawCursor call draws again. Related flags in other structs get the same treatment, and their tests move to EXPECT_TRUE or EXPECT_FALSE.